The drawing benchmark only times frames that are still or shaking. It has no case for the frames that follow the other player's keys arriving, when every piece glides down and each thrower walks and turns between pixels. That case is the expensive one in a software renderer. Add a measured "moving" frame so its cost shows up next to the other frame figures and can be watched for regressions.

Right now Body() times a rerun, a rollback frame, a plain frame and a shaking frame, then prints each with Report. Every timing loop restores the saved snapshot with before.Restore() first, so one case cannot leak into the next. None of them puts pieces or throwers at fractional positions. The drawing code is being changed so that pieces and the thrower's figure land on whole pixels instead of being filtered from the mip chain. To measure that honestly I need a case that exercises it, so I'll add one more loop shaped like the shaking loop: g_frames plus 5 frames, with the first five dropped as warm-up.

In each frame I restore the snapshot. Then, for every non-null board in virexo::tableros, I shift each piece's y by a fraction and shift the doc's sx by the same fraction. I alternate between 0.37 and 0.71 so the offsets change from frame to frame. I also set doc->t to a non-unit value (0.62 or -0.43) so the turning, squeezed figure is included too. Then I time dibuja() plus Flip(0) and restore again afterwards so the later reports and CompareGrids see the original state. I need to include game/doc.h and game/ficha.h to reach those members. The result is reported as "moving_frame". Correctness of the whole-pixel drawing belongs to the drawing unit tests, not to this benchmark.